A text field that is being edited gives no sign of where typed text will go. Nothing on screen marks the insertion point, so a user cannot tell which field is active or whether a keystroke landed. The editing field should show a blinking insertion caret at the end of its text, the way native fields do. The caret should turn solid again after each change and disappear when editing ends.

Today UITextField only repaints through setNeedsDisplay when the text, font or first-responder state changes. Being first responder changes nothing visible that marks where input goes. I'll give the field a thin subview as the caret, with touches disabled, created lazily on first edit; caretView() returns nullptr until then. A repeating Timer will toggle its visibility every kCaretBlinkInterval, 0.5 seconds. Using a subview rather than drawing in drawRect means blinking only hides and shows a view and never redraws the text. It also lets tests and automation inspect the caret directly.

A single updateCaret(restartBlink) does the work. If the field is not first responder, it invalidates the timer and hides the caret. Otherwise it places the caret at the left edge of textRectForBounds, offset by the width of the text as it appears on screen. That width is capped at the rect's width so that long text leaves the caret at the edge. For secure entry, the shown text is one bullet per UTF-16 unit. setText, setFont, replace, becomeFirstResponder and resignFirstResponder all call updateCaret. A layoutSubviews override repositions the caret without restarting the blink when the bounds change. Tests should check that the caret is absent before editing and hidden after resigning. They should check its x-position for plain, empty, secure and overflowing text, and that it toggles on each interval and turns solid after an edit.